When the component is released from a thread other than its home thread, such as when CloseDLl runs while the display thread is still inside one of the component's calls, the component's object is detached without being released. It is never freed. The component should still be released, on its own thread, once that thread finishes, without calling into it from the wrong thread.

Right now TDriver::Release checks whether home_ differs from GetCurrentThreadId. If it does, it calls object_.Detach() and resets home_ and callDepth_. That skips the cross-apartment call it must not make, but the reference is dropped, so the component's Release never runs. On the home thread, Release hands the pointer to rtl::CallGuarded and swallows any fault. I want the detached pointer kept instead, paired with its home thread id, in a list guarded by a mutex. Release can happen on the host's thread while the display thread is still working, so the list needs the lock. A ReleaseOrphans call on the home thread then takes out the entries with its own id and releases them outside the lock, each one guarded the same way as a normal release.

Release is noexcept, so adding to the vector has to be wrapped in a try. If the allocation fails, I fall back to the current behaviour of detaching and letting the object go. The display thread should call ReleaseOrphans after its loop ends and before it destroys its window and leaves the apartment. Calling it on a thread that has no orphans does nothing. A test should check that a component let go during a stuck call is released exactly once, on its home thread, after that thread ends.